The printing tests for plain paper only check small peñas: 17 bets, and 16 bets for the even case. Nothing shows that a peña filled to its largest size of 205 bets prints correctly. That case needs 26 tickets, the last one holding five bets, which fill 13 sheets exactly. The tests should also report every wrong value of a case in one failure instead of stopping at the first. In the multiple-bet test, the labels with the bet and ticket counts should be checked after printing, and both of them, not one.

Today PlainPaperDrawsTwoTicketsAPage prints a 17-bet peña. It checks, one statement at a time, the number of print runs offered, the count of marks from `equis()`, where three numbers land, and the last page. It then prints a second peña of 16 bets to show that an even number of tickets fills its last sheet and starts no other. With 8 bets a ticket, as the "(1/3)…(3/3)" headings for 17 bets imply, 16 bets make only two tickets on one sheet. That is the smallest even case and says nothing about the upper bound of a record.

I want the even case to be the full record. `Entorno::pena` with 205 bets gives 25 tickets of eight and a 26th with five. At two tickets a sheet that is 13 sheets, so `ofrecidas` should be 13, the last page 13, and `equis()` should be 6 × 205. The labels probably show the bet and ticket counts, so `label2(0)` should read "205" and `label2(1)` "26". One tuple comparison pins all five values together. If pagination or the partial last ticket goes wrong at the limit, the failure shows every value at once. Keeping the 16-bet case as well would add little, because 26 is even and covers the same rule, so I am replacing it.

For the 17-bet case I am folding the counts into one tuple under ASSERT_EQ: `ofrecidas` 2, last page 2, and 16 × 6 + 3 + 3 marks. The page check currently sits further down, after the joker checks, and it belongs with the other counts. The three number positions become a single EXPECT_TRUE joined with &&. The comment keeps the meaning of each position: bet 1 in block 1 of ticket 1, bet 9 (number 9) 104 mm lower on ticket 2, and bet 17's 49 on page 2. The note that bet 17 keeps only its numbers in 1..49 stays next to the count it explains. The joker, box and caption checks stay as they are.

In MultipleBetsMarkTheirBox the test now reads `label2(1)` as "1" before `imprime` is called. That only proves the label was set at construction. I would rather check it after printing, when the label is what the user sees. I also want both labels checked. So I am comparing `label2(0) + label2(1)` to "11" (one bet, one ticket), along with `equis()` equal to `numeros + 1` and the presence of the box text at x, 100, all in one tuple. The `<< codigo` stays so a failure still names the multiple being tested. Concatenating the labels is a little loose, since "1"+"11" and "11"+"1" would both read "111". But for one-digit values the single string is unambiguous, and it keeps the tuple short.

Other test files follow the same tuple style: editing, upkeep, and database reports. They don't need changes from this file. There is a risk that the 205-bet peña from `Entorno::pena` marks fewer than six numbers for some bet. That would show up as an `equis()` mismatch, and it needs a look at how the helper fills its bets.

What the tests must pin down is the behaviour at the limit. It takes exactly 13 sheets and 13 offered print runs, with no blank extra sheet and no lost bets from the five-bet final ticket. The label counts must also match what was printed.